The help tests carry their own small helpers for writing and reading files, and the main-window tests have yet another one for creating an empty file. Each handles failure differently: the writer is wrapped in QVERIFY, the reader silently returns empty bytes if it cannot open the file, and the empty-file helper verifies only that the open succeeded. The help test also rewrites a help file in place while the service may be reading it. Tests should write and read files through the project's shared file routines, so behaviour and error reporting match the application code.

Right now the help test file defines two local helpers. writeFile opens a QFile with WriteOnly | Truncate and reports whether the whole buffer was written. readFile returns readAll() or an empty QByteArray when the open fails. Callers wrap writeFile in QVERIFY. Nobody checks readFile. The main-window test has its own static touch() that opens a file for writing just to create it. Between them that is three ad hoc ways of touching the disk, and none goes through the file code the application itself uses.

The gap that worries me most is readFile. In the test that swaps the help file's contents, real comes from readFile(path). If that read failed, real would be empty and the test would go on rewriting the file with meaningless contents, maybe still passing. A shared reader that reports its own failure closes that hole. The writes have a related issue. Truncating and rewriting the file at the same path while ChmHelpService has just shown a topic from it means the file briefly sits half-written. An atomic write replaces it as a whole, so the service sees either the old contents or the new ones, and the test exercises what it means to: a grown file that still opens, a same-size-plus-one garbage file that triggers ContextHelp::MissingHelpFileText, and the restored original that works again.

So I'll drop writeFile and readFile, include common/SafeFile.h, and use writeFileAtomically and readWholeFile. I'll still need to check how writeFileAtomically reports failure. I'm calling it bare, not inside QVERIFY, which probably suits it only if it reports errors itself, for example by throwing, and I want to confirm a failed write still fails the test. The same applies to the main-window test. touch() goes away and both call sites, in init() and in the missing-database case, write an empty Kalvestrin.mdb through the shared writer. That also stops me writing yet another local helper there.

There are a few edge cases to keep intact. The empty write ({}) has to produce a real zero-length file, because empty.chm must exist and still be rejected by file.open. The same goes for the empty database file the main-window tests depend on. The garbage file built from a repeated Croatian sentence and the 4096-byte 'x' buffer only need to land on disk exactly. The directory entry in the rejected-paths loop is m_dir.path() itself and is never written. The nema.chm path must stay absent.

No new assertions are needed. The existing checks already pin down the behaviour: bad files are refused and leave the reader closed and empty, the help viewer hides on a corrupt file and recovers on the restored one, and the main window reacts to the presence of the database file. What changes is that setup now fails loudly instead of quietly when the disk does not cooperate.